The main window is hard to use from the keyboard or with a screen reader. Many menu items have no Alt letter. The transfer-mode item uses its long tooltip as its caption and has no letter either. The icon-only tool buttons give a screen reader nothing useful to announce. Both the folder tree and the object list keep a selection that looks identical, so nobody can tell which one the commands and keys will act on. I want every menu item to have a usable, non-clashing Alt letter, the icon buttons to have spoken names that follow their state, and the active view's selection to stand out from the other one.

Today BuildMenus creates many items with plain captions: Backup..., Restore..., the four manual-XModem and capture entries, Copy as Text File, Edit as Text, the ROM menu and its one item, and the three Help topics. None of them can be reached with Alt. The transfer-mode item is worse. Both in BuildMenus and in UpdateControls it gets kHintBinaryMode or kHintTextMode as its text, the same sentence the tool button shows as its tooltip. In the popup menu, the Refresh twin is renamed to "Refresh". The tool buttons tbtnConnect, tbtnScrnCapture and tbtnXferMode show only an icon, so a screen reader has nothing better than a tooltip to fall back on.

For the letters, I go through each menu and pick one that is unused in that menu. The File menu gets &Backup, Re&store, Download &ZQ71 Server, Down&load File, &Upload File and C&apture. Edit gets Copy as Text &File and Edit as Te&xt, next to Cu&t, &Copy, &Paste and Select &All. The ROM menu becomes &ROM with &Download inside it. Help gets Co&mmunications, &Text File and Trouble &Shooting. In the popup, P&roperties already owns R, so Refresh uses h, and I leave a short comment saying why. The shared captions (connect, disconnect, the two copy variants) live in the constants header and get their letters there.

I can't simply put an ampersand into kHintBinaryMode and kHintTextMode, because those strings are also tooltips and status hints, where the & would show up literally. So I add separate caption constants, kCaptionBinaryMode and kCaptionTextMode. They are the same sentences with &transfer marked, and UpdateControls picks one of them by TextMode(). The tooltip stays on the hint. I also decide against using the tooltip as a button's accessible name: it is long, and for the mode button it describes the current state rather than what pressing does. I set short names instead. Connect and Disconnect follow the connection state in both branches of UpdateControls. The mode button is named for the action it performs, so in text mode it reads "Switch to binary mode" and the reverse in binary mode. The other file sets the starting names when the buttons are built.

For the two selections, I add ShowSelectionFocus. It runs from SetFocusedView whenever the focused view actually changes, and once in the constructor after focusedView_ is set. For each view it starts from a fresh copy of the window palette, so the focused view goes back to normal colours. For the other view, it puts the Inactive Highlight and HighlightedText into the Active slots. That way the unfocused view looks dimmed even while the window is active. A style sheet would have fought the platform style, which is why I use the palette. There is one edge case: some styles use the same highlight colour in both groups. In that case I fall back to Midlight with normal Text, so there is still a visible difference. Whether a later theme or palette change needs to reapply this probably still deserves a look.

Beyond this file, the header gets the new caption and name constants and the letters on the existing captions. The toolbar labels gain letters and become buddies of their combo boxes. The views get accessible names, and the options dialog gets letters as well.

A test should check several things. No two items in any one menu share an Alt letter. The mode item's text switches between the two captions while the tooltip keeps the hint. The mode and connect buttons' accessible names swap as TextMode() and the connection change. After focus moves, the unfocused view's Active Highlight differs from the focused view's, including under a style whose active and inactive highlights are equal.